A saved project records the paths of its source recording and sensor library exactly as they were at save time. If the project and its data are copied together to another folder or another machine, those paths no longer resolve. The project then opens without its source or sensor, even though the files sit right next to it. Projects should find their files beside themselves, under the saved relative path or by bare file name, whichever folder separator the saving machine used. This keeps projects portable. The window and any later save should then use the location where the file was actually found.

Today `applyProject` passes `p.SensorFileName` straight to `selectStoredSensor`. `openProjectSource` reads `store_.project.sourceFileName` as it is. Both names come verbatim from the file, and nothing in `load` keeps the project's own path for the steps that follow. A relative name therefore resolves against the current directory, and an absolute one points into the old machine's tree. Moving a project with its data breaks both lookups, even though the files are one directory away.

I will remember the project path in `loading_`'s neighbour, `loadingFile_`, at the start of `load`. I will also add one helper that both call sites use. A stored name that already exists is returned unchanged, so nothing that works today changes behaviour. Otherwise, if the name is relative, the helper tries it under the project's parent directory. After that it tries the bare file name there. The bare name is cut at the last '/' or '\\' by hand, not with `path::filename`, because on Linux a name saved on Windows has backslashes that the path type would not treat as separators. If nothing is found, the original name is returned, so the existing failure and reporting paths still handle a missing file. An empty name stays empty and means no file.

I considered rewriting names at save time to be relative. That would not help projects that have already been saved, and lookup at load covers both cases. Once the source is opened I store the resolved name back into `store_.project.sourceFileName`. The window shows that name, a later save records the working location, and the CLI's `runProject`, which reads `sourceFileName` for `s.sourceName`, also gets the real path. I leave the sensor file name in the stored project alone here. Whether it should also be updated on resolve probably needs a look at how `selectStoredSensor` records it.

A test should save a project, source and sensor library into one directory, then copy all of them into another directory and load the project from there. The analysis must open the source and choose the same sensor, and the source name reported afterwards must point into the new directory. A case with a backslash-separated absolute name would pin down the bare-name fallback.